When a settings file is UTF-8 except for one stray line in another code, such as a CP932 comment pasted in, the whole file is taken as the other encoding. Every Japanese section and key name then comes out garbled, and each key looks wrong. The file should still be read as UTF-8, and only the line that cannot be decoded should be reported, by its line number. Separately, loading should never hang. A FIFO or device given as the settings file should be refused at once with an error, and a missing file should still simply yield empty settings.

Today `IniFile::fromBytes` checks for a BOM and otherwise calls `looksUtf8` on the whole buffer. That makes the decision all-or-nothing. From its name and how it is used, `looksUtf8` probably demands that the text be valid and also contain multibyte characters. A single line of CP932 inside an otherwise UTF-8 file fails that check for the whole buffer, so the encoding stays at its default and every UTF-8 line is mis-decoded. The user then sees errors against every key, not against the one line actually at fault.

I'll decide line by line instead, splitting on '\n' and counting from 1. A line that passes `looksUtf8` is a vote for UTF-8. A line that is not even valid UTF-8 is a vote against, and I note its number. For that I need a plain validity check next to `looksUtf8`. Plain ASCII lines are valid but show nothing, so they count for neither side. The file is UTF-8 only when UTF-8 lines strictly outnumber the others, and the numbers of the other lines go into `undecodable_`. A file that is mostly CP932 with a few UTF-8 lines, or a tie, keeps the old behaviour and records no undecodable lines. A file that is pure ASCII also stays as before, since neither count moves.

The reader of the settings file then has to turn `undecodable_` into problems that carry a line number but no key. It probably wants an accessor on the INI file for this. The error-log text and any plain-words output must handle an entry that has only a line, not a section and key. That formatting still needs a careful look where problems are written out.

For `load`, the fopen/fread loop blocks forever if the path names a FIFO and will read from a device. I'll use the existing `readWholeFile`, which reads only regular files without blocking and reports an errno. ENOENT still returns an empty `IniFile`, and any other error is raised through `raiseErrno` as before.

Tests should pin down four things. A UTF-8 file with one CP932 line decodes as UTF-8, keeps its other keys intact, and lists exactly that line's number. A file that is mostly CP932 is still read as CP932 with nothing listed. An ASCII-only file is unchanged. A FIFO given as the path raises an error promptly instead of hanging, and a missing path still yields empty settings.